When the launcher script cannot create the user's data folder, because the home folder is missing or is a file, the failure goes unseen: a menu entry shows nobody what a script prints. The program should start anyway and tell the clerk, in a dialog, which folder could not be made.

At present main builds the platform services (dialogs, clock, shell, fs, shortcuts, connectivity, http), then takes the single-instance guard and goes on to start the program. It never looks at its command line for word from the launcher. Because a launcher run from a menu has no visible output, the launcher has to pass the failure to the program, along with the folder it tried. I plan to check QCoreApplication::arguments for kDataFolderFailedOption and, when it is found, call reportDataFolderFailure with the platform and the argument after it. Its return value becomes the exit code.

The check must come before the SingleInstance guard, because the guard's default lock directory may itself depend on the missing folder. Only an index above zero counts, so a program path that happens to equal the option is not taken for it. If the option is the last argument, args.value(failed + 1) gives an empty string and does not run past the end. The install test should pin down that the launcher hands the program the folder it could not make, both when HOME is a file and when HOME is unset.